When a large page loads, the Source view already shows its first screen early, built from the start of the page's body. The Images view shows nothing useful until the whole analysis finishes. It should do the same as the Source view: show a first screen of images taken from the body's start, and that screen must match what the finished images page will show. If the start holds no image, the view should keep saying it is preparing the page rather than show an empty page.

In OnBodyStartCaptured I read the browser address, build the Source view's expected first screen with ExpectedSourceFirstScreen, and hand it to the generated Source view through SetPreparedFirstScreen, along with sourcePagePath_ and whether local files are blocked. Nothing is prepared for the Images view. Later, OnAnalysed loads both result pages through views_.Element(...).LoadFile. That probably skips the generated view's handling of a prepared screen. So I switch both loads to views_.Generated(...), which the Source view's early screen probably needs as well.

I pair the existing source helper with an ExpectedImagesFirstScreen helper. It cuts the body start after its last '>', so a tag truncated at the end contributes no half-read address. It then builds the lists and renders the image page with twice a first screen's bytes, so the prefix falls where the whole page's prefix does. It returns that prefix. An empty result means "prepare nothing". I call SetPreparedFirstScreen on kImagesView only when the result is non-empty, so the view keeps its "preparing" message. I compute localFilesBlocked once and pass it to both views. The run also needs an imagePagePath_ member, initialised from WorkFilePath with kImagePageFile, so the prepared screen names the file the analysis writes.

A test should pin four cases. On a page with many images, the prepared screen must equal the first-screen prefix of the written imagepage.html, with that path. When an image tag is cut at the start's end, the prepared screen must hold the first image, leave out the cut one, and still be a prefix of the written page. When the start holds no image, even though one appears later, nothing is prepared. A small page must prepare nothing either.